Writing event records to the file event database is slow when many are written at once. Every record goes through its own round of SQL text building and execution, and every parent folder above it is touched the same way, each with its own commit. Bulk writers such as a full scan therefore pay one commit per statement. I want a `setEventInfos` call that writes a whole batch of records in one transaction with a single commit. It should stop at the first record that fails and keep what was already written. The single-record `setEventInfo` should keep its current behaviour.

Today `setEventInfo` takes `m_dbMutex` and calls `upsertRow`. That function fills the `UPSERT` template with `sqlite3_mprintf`. The template is an `INSERT OR IGNORE` followed by an `UPDATE ... WHERE changes() = 0 AND path = %Q`, and every value is passed twice, with the path passed three times. `execLogged` then runs the result with `sqlite3_exec`. After that, `updateAncestors` walks the path upward one slash at a time. For each parent it formats and runs the `ANCESTOR` template, which inserts a directory row (fileType 1, unixMode 493) if none exists and otherwise raises `maxSyncID` only when the stored value is lower. The walk stops once it reaches "/". If the record is a file with a signature path, `storeSignature` runs last, and a failure there is only logged as a warning.

The cost comes from the structure. Each record means parsing freshly formatted SQL, and with no explicit transaction each statement commits on its own. A record at depth n costs roughly n+1 commits. For a batch this adds up to far more disk syncs than there is data.

I will replace the formatted text with four prepared statements, grouped in a `WriteStatements` struct: insert row, update row, insert ancestor and raise ancestor. They live behind `m_write` and are prepared lazily by `prepareWrites` on the first write. Binding values removes the `%Q` quoting and the argument list that repeats every value. The `changes() = 0` trick has to become an explicit check: step the insert, and run the update only if `sqlite3_changes` reports that nothing was inserted. The ancestor pair works the same way, and the raise statement keeps the `maxSyncID <` guard.

`writeRecord` will do the per-record work. `setEventInfos` will open one transaction, call `writeRecord` for each record, and commit. `setEventInfo` can become the same path with a single record. The write code moves out of this file into its own source, and the shared header gains the struct definition so both files can see it.

I considered simply wrapping the existing exec calls in BEGIN/COMMIT. That would fix the commit count but still re-parse SQL for every row and every ancestor, so I prefer prepared statements.

There are several edge cases to handle:
- **Closing the connection.** `sqlite3_close` fails while statements are still unfinalized, so `destroy` must reset `m_write` before closing. The statements are then finalized and re-prepared on the next write against the new handle.
- **Failure mid-batch.** The promised behaviour is that earlier records stay. That means committing what succeeded rather than rolling everything back, and the header comment has to say this clearly.
- **Signature renames.** These are file moves and cannot be rolled back. I will handle them in `storeSignatures` after the commit, so a failed rename stays a warning and never undoes rows already written.
- **The root path.** The ancestor walk must still terminate at "/" and must not loop on a path with no slash.

Tests should cover the following:
- A batch of nested paths creates all missing ancestors, with the directory defaults and the raised `maxSyncID`.
- An ancestor that already holds a higher `maxSyncID` is not lowered.
- Re-writing an existing path updates it in place rather than duplicating it.
- A path containing a quote is stored correctly.
- A batch with a failing record in the middle keeps the records before it.
- `destroy` after writes closes the connection cleanly, and the database can be reopened and written again.
- Single `setEventInfo` results match what they were before.